Taking a spectrum of a long curve is slow because everything runs on one core. Building the estimator fills the window and plans the transform one after the other. Each slice is transformed, squared and summed in turn. The scaling to decibels and the check that every value is a finite number also run serially. The spectrum should use the machine's usable cores for all of this. The numbers must stay identical to the bit to what the estimator gives today, including the floor given to empty bins and the order of oscillation periods, so that existing results do not shift.

Today the constructor builds the RealFftPlan, then fills a window vector with ones and multiplies it by applyWindow before summing the squares. In run(), one Buffers object is reused for every slice. Each slice is windowed, transformed, and its squared magnitudes are added into d->power. A comment there argues that fresh buffers per thread cost more than the gain. Two further serial loops follow: one scales the powers and finds the smallest finite log10, and one writes the frequency or period and the decibels into r.points. allFinite walks the values one by one. For large slice counts, long slices or long curves, all of this sits on one core.

The awkward part is bit-exactness. Floating-point addition is not associative, so each power[b] must be summed in slice order: first slice 0, then 1, and so on. A tree or per-worker partial sums would change the last bits. I hand slices out dynamically through an atomic counter so that fast workers keep busy. Each worker transforms its slice on private buffers, then waits on a condition variable until `added == slice` before folding its powers in. The transforms overlap, while the additions are serialized in order. Slice 0 writes `0.0 + x` rather than adding to stale memory, which matches the old fill-then-add exactly. If a worker throws, it sets `failed` and notifies, so the others stop waiting instead of deadlocking, and the exception is rethrown.

The comment's worry about buffer memory is real, so I don't allocate a Buffers per worker. I take one recycled block from kro::takeValues, big enough for all workers plus alignment slack, and carve aligned in/out regions from it. That needs an execute(double* in, double* out) overload on RealFftPlan that checks 64-byte alignment, since FFTW plans may assume SIMD alignment. The window and power vectors also come from and return to the recycled pool, so the destructor has to hand them back. For the window, applyWindow's per-element switch moves into a windowAt(type, i, N) function. The window can then be filled in stretches across cores while std::async builds the plan concurrently. For n < 1, I construct the plan directly first so the existing size error still throws before any async work. The sum of squares stays a serial loop in index order.

In the decibel stage, each bin stretch computes its scaled power, its x value and its log10, and records a local minimum and zero count under a mutex. Because min is exact, the combined floor matches. Zero bins get a placeholder, and then a serial pass writes 10 × floor into them once it is known. The index reversal for SPECTRUM_OSCILLATION_POWER must be applied in both passes. The scaling of bins for j == 0 is unchanged: that bin still takes scale / 2.

allFinite becomes a parallel AND over stretches with a relaxed atomic flag. Stretches that start after a failure skip their work. The answer is the same either way.

A test should compare run() against a straightforward one-slice-after-the-other reference, bit for bit. It should use more slices than cores so workers overtake each other, and stride 2 to read curve y values. Values should span many magnitudes so summation order shows. Runs of zeros should produce empty bins, and the cases should include odd slice lengths, several windows, and the PSD, oscillation-power and phase-noise types.